The index-building and random-order steps each take the entire run state, though they only ever touch the folder table: directory rows, the sorted copy, the index groups and the random list. Because of that, they can't be called or tested without building the whole run state, and it is hard to see what they actually depend on. These steps should ask only for the folder data they use.

At the moment DirectoryRowsInUse, SortDirectoryCopy and the other index steps take a RunState. So do MarkNamesakes, ExtendNamesakeTitles, BuildIndexGroups and MakeRandomOrder. Inside them they read and write only directoryCount, directories, sortedDirectories, indexGroups, indexCount, randomCount and randomList. The dependency on everything else in RunState is nominal, but every caller and every test still has to build the whole struct. My plan is to give each of these a FolderTable instead, include state/folder_table.h in place of state/run_state.h, and change the forward declarations in the headers to match. One option is to leave RunState as the parameter and just document which fields are used. That only adds comments. Another is to pass each array separately, which would make the signatures grow. Passing the narrower struct makes the dependency something the compiler checks. The same reasoning applies elsewhere: the work log, for example, should take only the log file it writes to.

The behaviour must not change. DirectoryRowsInUse still clamps to kMaxDirectories. The sort still breaks ties on the original row index, so the same card always produces the same index. Rows beyond the ones in use are still copied across unsorted and terminated. Callers will probably need to pass their folder table member, and I still have to check each call site. Tests should confirm that the sorted order is unchanged and stable for equal keys, and that MakeRandomOrderSeeded with a fixed seed builds the same chain as before. With the narrower type, those tests can build a FolderTable directly.